Our modal dialogs do not open over the window that owns them. Wherever the dialog template leaves them, they land there, unlike the framework's dialogs this code mirrors, which appear centred over their owner. Every modal dialog should open centred on its owner window, kept from going off the top or left edge of the screen. Dialog size, focus and initialisation should stay as they are.

Today CModalDialog::DialogProc handles WM_INITDIALOG by setting m_hWnd, storing the object pointer in DWLP_USER, calling OnInitDialog, and then putting focus on the OK button. Nothing in that path moves the window, so where it appears depends only on the template and the system defaults. The fix belongs in that shared init path, not in each dialog's OnInitDialog, so that every dialog gets it. I'll add a small helper in the anonymous namespace. It finds the owner with GetWindow(GW_OWNER), reads both window rectangles, and places the dialog so its midpoint sits on the owner's. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes.

I'll call it before OnInitDialog. That way a dialog that wants to place itself can still move afterwards. For edge cases: if there is no owner, or either GetWindowRect call fails, the helper returns and leaves the default position. A dialog larger than its owner, or an owner near the top-left corner, would get a negative x or y, so I clamp both to 0 with std::max, which needs the algorithm header. I don't clamp the right or bottom edges, and I don't handle other monitors; that is probably acceptable for now. A test should open a dialog over an owner at a known rectangle and check that the centres match. It should also check the clamp when the owner sits at the origin and is smaller than the dialog.